The PK history that is now being kept needs to be exportable for spreadsheets, for example the list of past PKs or a day's summary. Today only a single PK's addition record can be written as CSV. Other tables should come out in exactly the same form: UTF-8 with a byte-order mark so the Chinese reads right, and the same quoting and formula guards.

Right now record_csv does everything in one pass. It starts the text with the headings line from csv_line, appends one csv_line per addition from history.record(), and puts the UTF-8 byte-order mark in front. All the CSV rules live in csv_line, which sits in the anonymous namespace, and in that prefix, so nothing outside can produce a different table in the same form. The archive's PK lists and day summaries will need that. Copying the loop and the BOM into another place would let the two outputs drift apart.

I'll split the work. A public csv_table takes a list of rows, joins their csv_line output and adds the BOM. record_csv then only builds its rows, the headings first and then one row per addition, and passes them to csv_table. Its output should stay byte for byte the same. The header needs a declaration with a comment saying it applies the same guards. One edge case: an empty rows list now gives just the BOM. A test should check that record_csv is unchanged and that a formula-like cell given to csv_table stays text.